Drawing onto the Qt surface runs noticeably slower right after the surface is cleared. This is because the fill Qt uses for clearing leaves the CPU's AVX vector registers in a state that penalises the drawing code that follows. Clearing should leave later drawing at full speed, so redraws after a clear are not sluggish.

QtSurface::cls only fills image_ with the background colour taken from back_. Qt's fill probably uses wide AVX instructions internally and returns without resetting the upper register halves. The non-vector or SSE code that then draws pixels pays a transition cost on every vector use until the state is cleared. The figure recomputation is being given a clearVectorState() call before its passes. I reuse that same helper from evaluation/vector_state.hpp instead of writing a second intrinsic here, so the reset lives in one place and its platform guards apply to every caller.

The call goes straight after the fill, inside cls, because the fill is what dirties the state. A reset placed anywhere else could miss surfaces that are cleared and drawn without a recompute in between. The fill result itself is unaffected. A test can check that cls still leaves every pixel in the background colour. The speed effect is better checked with a timing of drawing after clear than asserted in a unit test.